The round-trip fuzz harnesses for the Gerber and drill writers raise false failures on inputs where the writer and the reader legitimately disagree. In a drill file, a "T0" or "T00" word is dropped by the writer as the end of drilling, but the reader takes it as tool 0 and does not report its hits. In a Gerber file, a circular block (G2/G02/G3/G03) with no I or J is written as a straight line, but the reader draws it as an arc around its own start. These inputs should be excluded from the strict round-trip comparison, so that the fuzzers only report real writer bugs.

Both fuzzers build a `plain` flag. When it is false, or when parsing stopped, the harness skips the exact comparison of what was read back. For Gerber, `plain` requires no modal output, all-zero data mode, `plainBlocks(bytes)`, and output that is finer than both the input and the earlier state, checked with `finerOutput`. For drill, it requires leading zero suppression, non-zero decimals, finer output, no incremental input with '.', and no '*' or 'C' in the bytes. Neither guard covers the two cases where the writer and the reader follow different rules. The drill writer treats T0/T00 as the end of drilling, while the reader treats it as a selected tool whose hits go unreported. The Gerber writer turns a circular block with no centre offsets into a line, while the reader draws an arc about the start point.

I will add two small predicates on the raw input bytes. One detects a 'T' followed by one or more zeros and then either the end of the input or a non-digit, so "T0", "T00" and "T000" count but "T01" and "T10" do not. The other is deliberately coarse: the input contains G2, G02, G3 or G03 and has no I or J anywhere. Each result is negated and ANDed into the matching `plain` condition.

Scanning the bytes fits what the harness already does (for example `bytes.find('.')`) and keeps the harness separate from parser internals. It over-excludes in places, since "G2" also matches "G20" or "G21", and under-excludes in others, since a single stray I or J lets the whole input through. Some arcs with no centre could still slip past, so that case may need tightening later. A test should pin the T0 cases and check that a G2 block with no I/J is skipped.